The tool can only report the ferns the saver precomputes for a screen size, through `stats` and `dump`. It cannot show how the saver then draws them tick by tick. A change to the animation's drawing therefore cannot be checked or compared without running the saver in a window.

I want two new commands. `trace` prints the drawing operations of the animation's first N timer ticks as plain text. `png`, on Linux, renders the same ticks offscreen and saves the picture. Both should start the way the saver does, and both should honour the "Fast Madness" timing.

Today `main` accepts only `stats` and `dump`, each taking a single strict WIDTHxHEIGHT. `Compute` fills the store, and if memory runs out the tool exits with `ExitNoMemory`. Nothing drives the animation. `AnimationTick` and the draw sinks are reachable only from the window procedure. So the only way to see what a tick draws is to watch the saver, and a tick's output cannot be diffed.

For `trace` I will reproduce the saver's start exactly, calling in order `ResetAnimation`, `StartAnimation` with the size and the fast flag, and `ApplyPrecomputeResult`. A fresh process then behaves like a freshly created window with a completed precomputation. I could write the fields of `AnimationState` directly, but then the tool's start and the saver's start could drift apart. Using the same entry points keeps the trace faithful. The loop calls `AnimationTick` TICKS times against a `DrawSink`. A printing sink writes clear, color, line and flush records, with coordinates in %.17g, so the text is exact and comparable across runs. Stdout gets a large buffer, as in `Dump`. At the end I check `fflush` and `ferror`, because a truncated trace on a full disk must not look like success.

With that, the failure cause is no longer only memory. It can also be a missing GL surface or an unwritable output. I will rename the exit constant to `ExitFailure` and add a `Failure` helper that prints the message and its detail to stderr. The help text will state that 0 means done, 1 means out of memory or the output could not be made, and 2 means a bad command line.

`png` needs a headless GL context, the GL sink, a top-down RGB readback and a PNG writer. Those exist only for non-Windows builds, so their headers and the `Png` function are guarded out on `_WIN32`. There, `png` is a usage error that says so, and `trace` still works. Once the ferns are computed, `Png` frees them on every path, including when surface creation fails. It destroys the context before writing the file.

Argument parsing needs care. TICKS is decimal digits only. The parser checks the running value against 10000000 at each digit, so the value can never overflow and always fits an int. I will accept `--fast` once. I will accept `--out` only for `png`, only once, and only with a non-empty file name. Anything else after TICKS is rejected, as is `png` without `--out`. TICKS of 0 is valid: `trace` then prints nothing, and `png` writes the surface after no ticks. Pause ticks and the tick that ends a fern draw nothing, so long runs produce gaps rather than lines. The help text will describe the pause length as 80 ticks normally and 400 with `--fast`, matching `PauseCounterStart`.

Tests should pin the following:
- The trace for a small size with the normal interval and with `--fast`: the first ticks' colour and line records, the silent pause spans, and one flush per drawing tick.
- The `TickKind` values that `AnimationTick` now returns, counted against the printed output.
- The TICKS bounds: 10000000 accepted, while 10000001, an empty string and a sign are all rejected.
- Exit code 2 for repeated or misplaced options.
- On Linux, that `png` writes a file whose dimensions match the requested size.